The code that takes a config snapshot, and the code that builds checkout options for a dry-run safe checkout, is written out again in several places. Some copies handle errors by hand and some keep private helpers with the same names in different files. One copy uses GIT_CHECKOUT_OPTIONS_INIT and the others call git_checkout_options_init, and each spells out the strategy-bit workaround on its own. This duplication invites drift, especially around the libgit2 quirk where a missing strategy turns checkout into a pretend run. There should be one shared version of each, used everywhere.

In this file, fully_merged calls git_repository_config_snapshot itself, wraps the raw pointer in a ConfigHandle, and returns false on failure. checkout_branch relies on a file-local safe_checkout, which clears the low four strategy bits and sets GIT_CHECKOUT_SAFE, and then ORs in GIT_CHECKOUT_DRY_RUN at the call site. The other sources keep their own copies. One has a file-local config_snapshot that returns an expected, and another has one that returns a null handle. There is a second safe_checkout built from GIT_CHECKOUT_OPTIONS_INIT, and several open-coded snapshot blocks. These copies match only by convention.

I'll move config_snapshot into repository_access, returning std::expected<ConfigHandle, ErrorChain>. The helper currently there, repo_index, goes away, so any remaining callers of it probably need a look. The dry-run options get a single safe_checkout_dry_run next to switch_work_tree. Folding DRY_RUN into the helper, rather than keeping a plain safe_checkout, fits how it is used: every call site here, and the one in fast_forward, only ever uses it for the dry-run check. A checkout with the cleared bits and no GIT_CHECKOUT_SAFE would be exactly the trap the comment warns about. In fully_merged, a failed snapshot still returns false, so the behaviour stays the same there.

Other callers must keep their own failure policy. configured_attributes_file and links_supported still default to true. hooks_folder falls through when the snapshot fails. choose_remote now passes along the ErrorChain instead of building one itself. The snapshot reader still passes a null config to read_branches and an empty RemoteConfig. Each file needs the repository_access include. A test should check that safe_checkout_dry_run reports a conflicting local change without writing any file, and that fully_merged still treats a branch as merged when its tip is reachable from its upstream.